When a compressed v2.4 frame has to be rewritten for v2.3 and zlib cannot get memory to pack the new content, the frame comes out uncompressed. A frame that zlib had shrunk to a thousandth then becomes a thousand times larger in the output tag. It should instead stay compressed and keep its original bytes. The class comment on V23Form also no longer matches what the conversion does. It should say which frames stay compressed, which come out uncompressed, which keep their bytes unchanged and which are dropped, so callers can rely on it.

Right now V23Form::ausV24 decompresses a frame and builds its v2.3 content with inhaltAlsV23. If that content differs from the decompressed bytes and the frame was compressed, it calls Packen. When Packen returns nothing, the code clears neu.gepackt and stores the uncompressed v23 bytes. Afterwards it always sets neu.länge to the size of v23. So a failed allocation in zlib quietly turns a small compressed frame into a huge uncompressed one. That is the exact growth the comment beside it says it wants to avoid.

I'd rather fall back to the frame as it arrived: its compressed bytes, still flagged as compressed. Dropping the frame would lose data, and writing it uncompressed causes the blow-up. To do this I set neu.länge to the size of the decompressed content first. That covers a frame that keeps its old bytes, whether v23 equals klar or Packen fails, because the announced size then describes those old bytes. Only when Packen succeeds do I replace the data and set the length to the size of v23. For an uncompressed frame, neu.daten is v23 as before. I still need to check that neu starts with the original compressed data and the compressed flag set, since the fallback depends on that. One trade-off: on the fallback path the content stays in v2.4 form, not the rewritten v2.3 form.

The class comment has to change too. The old text said compressed frames without an announced length that cannot be unpacked are dropped, and said nothing about frames that cannot be unpacked at all. The new text should say three things. A frame that cannot be unpacked (encrypted, damaged, or beyond the vorrat) keeps its compressed bytes. It is dropped only if it announces no length, which matches the `gepackt && !länge` branch. Frames whose text does not match their identifier are dropped, which is the `!v23` return. It should also name the frames that come out uncompressed: TDAT, TIME, TORY and a combined IPLS.

A test should make Packen fail, probably through whatever hook it offers for this, on a compressed v2.4 frame whose content changes. The frame must come out compressed with the original bytes and the decompressed size as its length. A second case should check that a successful repack announces the size of v23.